In the side-list drop-downs, a search can put entries that only contain the typed letters scattered in order ahead of entries that plainly match. For example, typing "gupta" offers "CGST OUTPUT (Duties & Taxes)" before "Gupta Stores", only because it comes earlier in the list. Plain matches should come first and letters-in-order matches after them, with the list's own order kept within each group.

Today SmoothComboSearchProxy scores each row by a ladder of rules, and the weakest rung, letters in order for queries of three or more characters, returns 6. The filter accepts anything under 99 and does no sorting, so the drop-down shows the source order. The fix is a two-tier lessThan: weak before plain is false, and otherwise rows compare by their source row. Sorting costs an extra comparison pass on lists of thousands of ledgers. So in set_search_text I score the rows once, reusing the cache, and switch sorting on only when a weak match comes before a plainer one. Otherwise the sort is switched off. The score logic moves into a shared scoreOf helper.

The dropdown typing test now has to expect SALES first for "sal", since it starts that entry while the others only match by letters in order. Filter tests should pin the "gupta" case, and also check that a list with only weak matches keeps its own order.